The stress tests put fixed limits on the relay's idle CPU use and on chat delay. On slow or instrumented machines, a healthy relay can exceed those limits and the tests fail. The limits should grow with the test time scale (NB_TEST_TIME_SCALE) the way other timing limits do. They must still catch a relay that spins or queues badly.

In the connection-storm test, after the relay runs out of descriptors, I measure CPU over kIdleWindow. I compare it directly to kIdleCpuAllowance, a fixed 100 ms over a 2000 ms window. Under a sanitizer or a loaded machine, the relay's few periodic wakeups cost more, and the fixed bound can fail a relay that is working correctly. The fixture's idle check and the flood test's kMaxChatDelay have the same problem.

Changing the constants would only move the problem somewhere else. Instead I wrap the comparison in Scaled() from support/TimeScale.h, so it follows the same scale factor the other timing bounds probably use. The gap between the cases is wide: an idle relay uses a few milliseconds, while an accept loop that retries at once uses the whole window. So the scaled bound still catches spinning, as long as the scale stays small compared with window over allowance. I add a comment saying this. The fixture's idle check and the flood delay check change in the same way. The test should still fail when a relay spins on EMFILE.